The notation tests have runs of single-field checks that belong together. The FEN-field check in PositionText.ReadAndShownAgain makes seven separate assertions about one parsed position. The attack-board test names the same move in three notations across three lines. Related test files are being tightened in the same way. The goal is to make these checks compact, with related expectations grouped so that a failure reports every field of the group together. The same facts must still be tested: the en passant square, castling flags, move counters, the named squares, and the three notation strings.

After parsing "rnbqkbnr/ppp1pppp/8/8/3pP3/8/PPPP1PPP/RNBQKBNR b Kq e3 0 3", the test checks each field with its own EXPECT_EQ. These are epSquare against Sq('e', 3), flags & 15 against 1u | 8u, halfmoveCount against 1, and ply against 5. It then checks three board squares: d4 as a black pawn, and indices 7 and 63 (a8 and h8) as black rooks. In AttackBoardMoves, one mutable Move is rendered in tournament, algebraic and standard notation, each on its own assertion line. None of this is wrong, but it is long, and a failure shows one field with no view of the rest of its group.

I'll bundle the FEN state fields into one std::tuple comparison and the three board squares into another. That means including <tuple>. The a8/h8 comments move to a trailing comment on that line. Type matching needs care. flags & 15 should compare against an unsigned literal, which 1u | 8u already is. The board entries compare against -kPawn and -kRook. Those types probably need a quick look so that gtest's tuple equality doesn't hit a signed/unsigned mismatch. For the notations, I'll join the three strings with spaces and compare against "QL3 Q3 QLWb3(4)". I considered a tuple of strings here too, but the single string reads more clearly in the failure message. While there, I'll make the move const, since nothing changes it. The later KL4 check stays as it is, because it depends on a different pin.

No behaviour changes, so the tests should pass exactly as before. The thing to check is that every value checked now is still checked: four FEN fields, three squares and three notations. A deliberately broken expectation should still fail and print the whole group.